When a track enters a tunnel, the hill drawn over it always extends a fixed length past the tunnel mouth. If other rail runs nearby, whether another track or a later part of the same track, that hill gets painted on top of it and hides rail the player should be able to see. The hill should stop short of any visible rail while keeping its usual length where nothing is in the way.

Right now paintLevel draws the tunnel mound for each track from tunnelLambda + 4 to tunnelLambda + 160, without looking at its surroundings. Span mounds come from the level's own spans, so only this fixed-length tunnel hill can spill over visible track. My plan is to make the hill's far end variable. I walk the tunnel track's own samples past the mouth, up to the 160 limit. For each one I check whether any non-hidden sample of any track in level.tracks lies within 48 units. The first sample where that happens becomes the end of the hill. If none does, the end stays at the full 160.

There are two edge cases. First, the tunnel track's own samples near the mouth (lambda above tunnelLambda − 120) sit right beside the hill, so they must not count, or the hill would collapse immediately. Second, samples well before a track's createLambda (more than 200 before it) should probably be ignored as well. I compare tracks by address to detect "own". The search is quadratic in samples, but it runs once per tunnel track at paint time, which should be fine. A test should check three things: a lone tunnel keeps the full 160 length, a crossing rail cuts the hill short before it, and the track's own mouth never truncates it.